The CSV export decides whether a cell would run as a spreadsheet formula, and lets it through when it is a plain number. It uses its own private rule for "plain number", while the bill text code has a similar check. Two rules can drift apart. One shared definition is wanted, with no change to which cells get guarded.

Today LooksLikeFormula flags a field whose first character is one of =, +, -, @, tab or carriage return, unless IsPlainNumber accepts it. That local helper strips one leading minus, then needs digits, optionally followed by a point and more digits. So "-5" and "-1.25" pass untouched, while "+5", "-", "-5." and "-.5" are not numbers and get the apostrophe. The same idea of a plain decimal probably already lives with the bill's text notes as IsPlainDecimal, so I drop the copy here, include bill/text_notes.h and call that one.

Before I switch, I still need to check that IsPlainDecimal matches this rule exactly: minus only, no plus sign, no bare point, digits required on both sides of the point. If it is looser, negative-looking text could slip past the guard. Tests should pin this down. "-5" and "-1.25" are left alone. "-x", "-", "-.5", "+5", "=1" and "@a" get the apostrophe, and with bRaw nothing changes.